The menu bar's corner shows only the run history status. Operators also need to see which station and operator session is active, alongside the history status. The corner has to keep room for all of its text, including today's counts and a history-write problem, without clipping them.

Right now HistoryStatus is set directly as the menu bar's corner widget. It works around the menu bar laying out its corner only when the corner is shown anew: askForRoom hides and re-shows itself once the counts or a problem make it wider than it is. I want a station line next to the history status. So the corner becomes a container, MenuCorner, that holds stationLine and history. HistoryStatus is then a child widget, and re-showing it would not make the menu bar lay out again. The job of asking for room moves to the container, and askForRoom and its calls come out of HistoryStatus.

The test statusBarMessagesShowWhole still reads the labels through the corner with findChild. But refresh lives on HistoryStatus and no longer on the corner, so the invokeMethod has to target corner->findChild<HistoryStatus *>(). It needs the HistoryStatus header for that. The test should still confirm that the corner's width reaches its sizeHint after the counts arrive and after a "No space left on device" problem appears.